Warnings are raised in several different ways across the shell. Each caller builds its own message box and passes the shared title itself. The missing-folder notice at start-up should come through the same warning path as the save warnings, so every warning looks and behaves alike and there is one place to change.

Today ReportMissingFolder defers its notice with a zero-delay single shot. The lambda holds a QPointer to the window, the dialogs facade and the prepared text. When it runs, it calls dialogs.ShowMessage with the window pointer and the title from kMessageTitle in the save-messages header. The save action is moving to a shared warning helper that takes the window and the facade, so this spot becomes the odd one out. It also pulls in a header named for saving just to reach a title string.

I switch the include to the general messages header and call ShowWarning(*window, dialogs, text) inside the lambda. The null check on the QPointer stays, so dereferencing happens only while the window still exists. If the window closes before the timer fires, nothing is shown, as before. Whether ShowWarning still uses kMessageTitle needs a look. A test should check that a missing named folder gives one warning with the expected text and title, and none once the window is gone.